The sources are inconsistently formatted. Some single-statement functions sit on one line while others are expanded, and wrapping around a long-line limit is uneven across files. The code should match a single consistent formatter style so that reviews show only real changes.

Right now ShutdownAtExit and Machine::Running in this file are written as one-line bodies, while neighbouring functions like DefaultProfilePath and Get use braces on their own lines. The same pattern shows up elsewhere: State() and TranslateMessage in the message code, a long for-loop body in a queue test, the CTL_CODE macro, and the RegisterComponent lambda in the machine test. This is probably a formatter configuration that disallows short functions on a single line and wraps at a wider column than the hand-wrapped code assumed.

I'll reformat the whole tree in one pass rather than fixing files by hand, so nothing drifts again. Behaviour must not change. Running still does an acquire load of g_machine, and ShutdownAtExit still calls Machine::Shutdown. The existing tests should pass unchanged, since only whitespace and line breaks move. The one thing to check is that the CTL_CODE macro continuation still expands the same.